The instrument-port resync after a given-up reply is tracked in two places: the test interpreter keeps its own flag and counter, while the shared reply-resync helper implements the same idea but behaves differently. Once a reply is given up, the helper lets lines through as real replies until the resync starts, where the interpreter drops them. The interpreter should rely on one resync behaviour, so a missing reply still costs only its own row.

Right now `ReplyReceived` checks `ResyncNeeded` and `IdentsAwaited` on port 0. It counts down on identification replies and reports every other line through `LateReply`. `GiveUpReply` sets the flag and bumps the counter when `IsResyncQuery(m_sentLine)` matches. `SendSerial` sends `kResyncQuery` ahead of the next query and moves the pending state into the counter. `ReplyResync` models the same thing with `GaveUp`, `Begin` and `Take`, but its `Take` returns Reply whenever nothing is unanswered, and it clears pending there. So a stale line arriving after a give-up, before the next query goes out, would be evaluated. I fix the helper rather than keep two copies. `Begin` clears pending and `Take` reports Late while pending. `GaveUp` reuses `IsResyncQuery` instead of its own trimmed comparison.

In the interpreter, every port-0 line goes through `Take`. Late lines go to `LateReply` and return. Identification lines return silently. Only Reply falls through to the given-up-port check and evaluation. `GiveUpReply` calls `GaveUp`, `SendSerial` gates the resync write on `Begin()`, and `TakeHeaderCopies` resets the member to a fresh value. The state struct swaps its two fields for a `ReplyResync`, and the interpreter no longer needs the identification header. Tests should pin down these cases: a late line between a give-up and the next query is dropped; the first line after the identification answer is evaluated; a given-up "*idn?" row, whose answer may arrive before or after the next query. That last case still needs a careful look under the new ordering in `Take`.